The audio configuration can ask for a level calibration of a channel, but the main test window has no way to run one. It should start a level calibration for the requested channel, using the measurement configuration shipped with the program, without losing the user's current results.

Today TTestForm::BuildConfigWindows fills audio_hooks with show_message, surroundings and open_mixer. Nothing connects a calibration request from the audio configuration to the main window. So I'm adding a start_level_calibration hook that forwards a CalibratedChannel to a new private TTestForm::StartLevelCalibration. In the header, CalibratedChannel only needs a forward declaration as an enum class, the same way the dialog classes are declared. The calibration loads a shipped measurement configuration. For that, TestFormContext gets a resources path, defaulted, so existing callers keep compiling. Whoever builds the context still needs to set it.

The calibration runs a measurement of its own, which would probably overwrite the user's result files. So I'm adding SetAsideResults and TakeBackResults, which move them into a folder and restore them afterwards. PreselectedTarget chooses the starting target for the channel. Tests should check that results are restored after the calibration, including when it fails or is cancelled. They should also check that an empty resources path is handled.